The GL test files each roll their own way of silencing or capturing what a call prints. This file has a private helper that captures stdout and stderr around a call and throws the text away. The conversion tests open-code gtest's internal capture calls, and two fixtures each define an identical script-running method. The tests should share one console-capture facility and one script runner from the common fixture, so that noisy calls stay quiet, printed output can still be checked where it matters, and the duplication stops drifting apart.

Right now this file defines a local `quietly` template in its anonymous helpers. It calls gtest's internal CaptureStdout and CaptureStderr, runs the callable, flushes stdout, then fetches both captured strings and discards them. Every noisy step in the render-equality tests goes through it: computeNormals on the generated blob and the grid, loading the assimp spider and Wuson models, and replaying each session command before the drawings are compared. A sibling conversion test does the same capture dance inline, and there it keeps the text, because it checks for "painted verts[" and the "[P]1: max = " lines.

The need is shared plumbing. The common fixture header is going to include a support console header, and its helper captures a call's output and hands back a `Console` with `out` and `err` strings. Once that is reachable from every fixture-based test, this file's private `quietly` is a second copy of the same idea. So I'm deleting it and calling `captureConsole` at each of the five sites, ignoring the return value. I'm not keeping `quietly` as a thin wrapper, because an extra name for "capture and drop" adds nothing. The call sites read just as clearly with the shared name.

One detail to keep: `quietly` flushed stdout before fetching the capture, so buffered printf output landed in the capture and didn't leak later. I need to confirm that `captureConsole` does the same flush, probably with stderr too. Otherwise output from computeNormals or from the session commands could spill into the test log after capture ends. I also want to check that capturing inside the per-command loop still works when it is nested or repeated. That pattern already exists today, so it should behave the same.

Along with this, the duplicated `run(script)` helpers in the conversion and batch-session fixtures move up into `OffscreenAppTest`. That is why the session_runner and session_script includes move into the fixture header. In this file I still call runSessionCommands directly with one command at a time, because the loop needs each command's line number. So the fixture's `run` doesn't replace that loop. This file may now get the session headers through the fixture, but that needs a look before I drop any of its own includes.

Nothing about the behaviour under test changes, so no new test is needed. The existing pixel and ID-pass comparisons should pass unchanged. What matters is that they stay quiet: model loading and normal computation should print nothing to the test log. The conversion test should still find its expected substrings in `console.out` and `console.err`, which shows that the shared helper really returns what it captured.